Every clipboard test in the editor suite repeats the same five-line preamble: seed the payroll count, open it saved, run inside the fixture, build an editing driver and move it to the transactions page. It is copied into about a dozen tests, and the drag-and-drop test differs only by passing a status. The repetition hides what each test actually exercises and makes changes to the setup error-prone. I want that shared setup written once and each test reduced to its own steps, with every test's behaviour left exactly as it is.

Right now each test in TestClipboard starts the same way. It calls AddPayroll(m_fx->db()), or AddPayroll(m_fx->db(), status) in dragAndDrop, then m_fx->OpenSaved(kCount). After that it opens m_fx->Run with a lambda that constructs EditingDriver d(*m_fx) and calls Start(d) before the test's own body. That block appears in copyGroupOntoGroup, copyOntoItemLandsInItsGroup, pasteOntoItselfChangesNothing, moves, cutNodeIsDimmedUntilReleased, ownSubtreeIsRefused, markedNodeGone, failedWriteLeavesNothing, editMenuFollowsFocus, textClipboardInControls and dragAndDrop. No test varies anything in it except dragAndDrop's status, so the block is pure boilerplate.

I'll add a private helper that takes the test's steps as a callable receiving the EditingDriver, and give it two overloads. One takes a status string and does the full sequence: AddPayroll with that status, OpenSaved(kCount), then Run with a lambda that builds the driver, calls Start and then the steps. The other takes only the steps and forwards "U" as the status. I'm assuming "U" matches AddPayroll's default. That needs checking in the helper's declaration, because if the default is something else the plain overload would quietly change what ten tests seed. Each test then becomes InPayroll([&](EditingDriver &d) { ... }), and the body stays the same text as before.

I'm using std::function<void(EditingDriver &)> rather than a template. The helper is a member declared in the class and defined out of line next to Start. The steps run once per test, so the indirection costs nothing that matters. That needs <functional>. Another option is a macro or a fixture method that returns the driver. I'm not doing that, because the driver has to live inside m_fx->Run, and the callback form keeps that lifetime right.

There are a few edge cases. First, the steps lambdas capture by reference, including QFETCH locals like copy, node, source and status. That works because the helper calls them synchronously inside Run, the same as the old inline lambdas. Second, the tests use QVERIFY/QCOMPARE inside the steps. Those macros return from the enclosing function, which is now the steps lambda instead of the Run lambda. Before, a failure returned out of the Run lambda and skipped the rest. Now it returns out of steps, and the wrapper then ends, because nothing follows steps(d). So the behaviour is effectively unchanged. Third, code after the Run block in each test, such as checks after reopen, still runs as before, because the helper returns once Run does.

Not every test fits. Tests with a different setup, like copySurvivesSaveAndReopen, probably keep their own setup and should be checked one at a time instead of converted blindly. The bench programs are getting a similar cleanup into shared bench helpers, but that is separate from this file.

As for tests, this is a pure refactor, so the existing suite is the check. Every converted test must still pass with the same assertions, cleanup's check for unexpected dialogs must still see none, and dragAndDrop must still run for each status in its data table. If any seeded row count, such as the eight Trans rows in pasteOntoItselfChangesNothing, comes out different, the default status in the forwarding overload is wrong.